The two ways a large single-table select gets scanned in two halves at once, one for aggregates and one for plain row output, each carry their own copy of the same eligibility checks. Those checks are a single source, no outer context, no index in use, at least two hardware threads, a record count above a fixed minimum, and every filter conjunct able to settle its shared state. Because they are duplicated, a change to one copy can silently miss the other. I want those common conditions kept in one place, with both paths deciding exactly as they do now.

Today `splitScan` and `splitRows` each open with nearly the same block. They declare `kMinRecords` as 200000 and reject the split when there is not exactly one source, when `ctx_.outer` is set, when `indexed_` is set, or when `std::thread::hardware_concurrency()` is below 2. They read `recordCount()` into a local and bail if it is under the minimum, then run `settleSharedState` over every conjunct. The only difference is the aggregate test: `splitScan` needs `s_.aggregate` and `splitRows` needs it to be false. After that, each settles its own expressions. For aggregates that means the agg args and group keys, and it also refuses `distinct`. For rows it means the select columns.

I'll pull the shared part into one private member, `scannableInHalves`, declared in the class next to the split methods. Each caller keeps its own aggregate test in front of it, so the `&&`/`||` short-circuit still skips the shared checks when the kind doesn't match. The shared check settles the conjuncts, and because the aggregate test comes first, that settling does not happen on the wrong path. I considered passing a "want aggregate" flag into the helper instead. Keeping the aggregate test at each call site reads more plainly and leaves the helper about nothing but "can this table be halved". The order of the remaining checks stays the same, and the cheap ones still run before any expression settling.

Since the local `count` goes away, each caller works out `middle` again as `recordCount() / 2`. That means a second call to `recordCount()`. It's probably a plain accessor, but I should check that it is cheap and returns a stable value between the check and the split. The threshold comparison is still `< kMinRecords`, so exactly 200000 records still qualifies. A conjunct that fails to settle still makes the whole split fall back to a single-threaded scan, on both paths.

No behaviour should change, so tests should pin down eligibility on both sides of the boundary. A 199999-record table scans whole and a 200000-record one splits, for both an aggregate and a plain select. Aggregate results and row order after a split should match a serial scan. Outer-correlated and indexed queries should still never split.